When the checker decides an answer differs from the reference, the report gives only a verdict and notes. It does not say which part of the answer is at fault or why each differing row is in the result. Students and graders need that explanation to understand the failure. Setup failures should also be reported the same way across the project's tools.

Right now check_report holds counts, notes and instances, so a "differs" verdict carries no location and no per-row cause. I want the report to optionally name the faulty part of the answer and to list, for each row where the results disagree, why that row appears. The types for these probably live in check/fault.h and check/provenance.h, so this header includes both. I use std::optional for the fault so that a "same" report leaves it empty. Both new fields default to empty, so existing code that builds a report keeps compiling.

check_setup_error is its own runtime_error subclass today. Other tools are moving to a shared setup_error from text/failure.h. Turning check_setup_error into an alias keeps existing throw and catch sites working. A catch of setup_error in a shared driver then also sees the checker's errors. Tests should check that a "differs" result fills fault and differences, that "same" leaves them empty, and that code catching check_setup_error still catches setup_error.